Several paging tests pass too easily and would not catch real paging bugs. The oversized-count case only starts at offset zero, so it cannot tell "return everything" apart from "return the rest after the offset". The million-record tests fetch only a short tail page of 100 or 200 records, never a full 1000-record page ending on the last record. The decoder round-trip test checks only a capped subset of each catalog. The tests should cover these cases so that paging regressions fail.

In `FullListPagesAtTheRequestedOffset`, the case with count 5000 and offset 0 expects 250 items. That is the whole catalog, so an implementation that ignores the offset whenever the count exceeds the total would still pass. If I move the offset to 10 and expect 240, the offset has to be honoured together with clamping the count to what remains. `AMillionRecordCatalogServesItsLastPage` asks for 1000 at offset 999'900 and gets back a partial page of 100. That checks the clamp at the end but never a full page of the size the tests ask for elsewhere. Asking at offset 999'000 makes 1000 items land exactly on record 999'999. This is an off-by-one boundary: one record too many or too few shows up in the count and in the last GUID. The existing `FindRecord` and `ExpectSame` checks on the back item keep working unchanged.

The round-trip test in `EveryCatalog` currently shrinks every catalog to at most `kEnough` (120) records before fetching a full page. That hides any record past the cap whose fields fail to encode or decode. I would drop the shrink and round-trip the catalog at its configured size. Then `size` is whatever the fixture sets, and the full page must still match it. This may make the test slower, which I accept for the coverage.

The service-level tests elsewhere need matching changes. The scale test should request 1000 at 999'000, 0 and 500'000, expecting a count of 1000 and the first GUID at the offset. The restart test proves the same page is stable across calls but not that different pages differ, so a constant answer passes. Adding a check that page 6 differs from page 5 closes that gap.